The client session for the Shutdown contract carries its own copies of two pieces of logic that also exist elsewhere. One is the pre-connection checks: endpoint directory, socket path length, and a probe that fails at once when nobody listens. The other is how a callback's outcome or exception becomes a fault message. The copies can drift apart, so the same failure could be reported differently depending on the path. Each piece should live in one place, so that clients and hosts answer identically and a fix applies everywhere.

In CreateChannel, ClientSession calls CheckEndpointDirectory without create, then CheckSocketPathLength, then switches on ProbeSocket. On kNobody it throws EndpointNotFoundException, and on kRefused it throws AddressAccessDeniedException. ConnectionCache::Get runs the same sequence with the same messages. I will move it into one function, RequireListener(dir, path, where), in the addressing code next to ProbeSocket, and both callers will use it. The header comment there will say what it checks and what it raises. The messages must stay the same, each starting with `where`.

The callback loop builds a CallbackReply by hand. It sets the id, dispatches RequestShutdown or ForceShutdown, throws invalid_argument for any other operation, and then catches FaultException, std::exception and everything else separately. That catch ladder copies FaultStatus on the host side, where only the "the service" / "the callback" wording differs. So FaultStatus will be split: FaultMessage(raiser) rethrows the current exception and returns its text, and FaultStatus wraps that text in UNKNOWN. The shutdown contract binding file gets AnswerShutdownCallback, which fills the reply using a single catch (...) that calls FaultMessage("the callback"). The session then needs the ContractBinding header. Because FaultMessage rethrows, it only works inside a catch block, and that is the only place it is called. In the same binding, I will replace the dynamic_cast lambda with Implements<IShutdown>. That helper is probably already in ContractBinding.h, but I still need to check.

Tests should pin down the observable text. A missing listener and a refused socket should raise the two exception types with the same messages as before. A callback that throws a FaultException, a std::exception, or a non-standard object should produce exactly its reason, its what(), or "the callback raised an exception that is not a std::exception". An unknown operation should produce the invalid_argument text. The reply id should always echo the call's id.